The job settings sheet keeps the state its pages share in many places. The sheet holds one set of fields: kind, sub-kind, CSV header type, output format, column codes, subject column, numbering, character code, edit mode and clipboard flag. The basic settings page and the detailed page each hold their own copy of these fields as well. Every page change has to be copied back and forth, and the copies can drift apart. That makes bugs easy, for example a default character code of kNone on one side and kUtf8 on the other. I want one shared state that the sheet and every page read and write directly, with the behaviour left as it is.

Today CMainProptyPage carries its own m_OutputFormat, m_DocKind, m_SubKind, m_CsvHederTyp, m_ColumnCodes[GRID_COLS], m_SubjectColumn, m_Numbering, m_CharCode, m_FromClipboard and m_EditMode. CEditPropSheet holds another set, which SetPageState fills from whichever page is being left. CCommandPropPage has a third, partial set. The defaults already disagree: the main page starts m_CharCode at kNone, while the sheet and the command page start at kUtf8. That is the kind of drift that copying invites. The sheet's header already says that "each page takes it when it becomes active and hands it back when left", so the state is only as current as the last page switch.

There is already one natural owner of this state, the CSV page's SHEETSTATE. So I make that the single instance. The sheet keeps a SHEETSTATE* that Prepare sets, and the sheet exposes State(). Each page takes a SHEETSTATE& in an explicit constructor and keeps it as m_State. I considered keeping SetPageState and just making it copy more carefully, but that keeps the ten-argument call and its copies. A reference removes the copies entirely. The main page still keeps what is truly its own: m_ListType, m_DeleteAfter, m_CommandText and the radio indices. The grid_store.h include goes away because the column-code array now lives in the state, and sheet_state.h replaces it.

While I'm here, the output radios don't need three separate handlers. OnPdf, OnExcel and OnCsv already sit next to an OnOutputRadio(UINT) that the ON_CONTROL_RANGE entry routes every click to. So OutputRadioOf, with its id-and-member-pointer struct, becomes a plain OutputRadioId that returns the control id. OnOutput then takes the format's OUTPUTFORMATINFO row, so the list type and character code follow the row, not a switch. The EachFormatHasItsHandler static_assert goes away along with the handlers. EachFormatHasItsRadio and the id-bound computation keep working with the plain id. The enabling of the format radios moves into its own EnableOutputRadios: an edited grid of a file input and the tools' cross table go out with a layout. In the sheet, SetPageState becomes OfferTestRun, which reads the chosen format from the shared state and decides whether "テスト実行" is offered.

Other code has to follow. Whoever constructs the pages must pass the CSV page's state, which probably means the CSV page is built first and the other two get its SHEETSTATE. The command page stops keeping its own copy of the record and points at it through m_Record. State() is only valid after Prepare, so nothing may call it before then, including any handler that fires during page creation. Each page's Store still writes its own fields into the record, and the shared fields come from the one state.

Tests should pin down a few things. A format chosen on the basic page is visible immediately through the sheet's State() and on the detailed page, without a page switch. The test-run button follows the chosen format's row. Clicking each format radio reaches OnOutput with that format's row. The static checks on radio placement and the id range still hold in the plain build.